Several windows build their big grey title by hand, each repeating the same font, size, colour and placement steps, and a few do it differently (pixel size, stylesheet). I want every window title made the same way in one place, so titles stay consistent.

Right now bxx::constroiCampos builds the "Baixa" title itself. It creates a QLabel, gives it an Arial font at 27.75 points, sets the palette's WindowText to platform::fromBgr(0x808080), and places it through the TwipsLayout as "Label1" at 120, 60, 2760, 720. The same eight steps appear in Contas and Impecx, though Impecx uses 20.25 points and a different rectangle. Impecon and JanelaDeImpressao use the widget's own font at pixel size 32, and CADSENHA uses a stylesheet colour, so the titles have drifted apart. Since TwipsLayout already owns placement and captions, I'll add a title method there. It takes the text, object name, point size and twips rectangle, and it does the font and palette work.

In bxx the call becomes a single at.title line with 27.75 points and the same geometry, so this window looks the same as before. The helper parents the label to the layout's area. That is probably `this` here, but it needs a look. The other callers change along with it, and the pixel-size windows switch to 24 points, which likely matches 32 pixels at 96 dpi. A test should check that Label1 has the Arial family, 27.75 points, a grey WindowText colour and the expected geometry.